Reading from the serial line can hang for ever. `portRead` counts on the line's own read timeout, so a device that ignores that setting, or a line whose settings are changed while we use it, leaves `read()` blocked with no way out. The register driver then never answers. Each read attempt should give up after the usual 0.1 s of silence. A silent or failing line should still cost that same 0.1 s, so every wait built on reads keeps its length.

Today `portRead` calls `read(fd, buf, n)` in a loop that only retries on EINTR. After that, if nothing came back, it sleeps out whatever remains of `READ_INTERVAL`, so a silent register costs 0.1 s. The only thing that stops `read()` from blocking is the termios timeout set on the line. If the device doesn't honour it, or someone changes the settings under us, the call waits indefinitely. The sleep-to-fill logic never gets a chance to run.

I'll bound the wait myself. I'll compute a deadline of `start + READ_INTERVAL` and `poll()` for POLLIN with the milliseconds still left, rounding up with `ceil` so a few microseconds don't become a busy zero-timeout poll. If poll is interrupted, I recompute the time left and retry. When data is ready, I ask `FIONREAD` how much is queued and read no more than `min(n, queued)`, so that `read()` itself can't block even in blocking mode. A timeout, an error, a hangup without POLLIN, or a zero count all fall through to the existing path, which returns 0 after sleeping out the rest of the interval. I'd rather do this than switch the descriptor to O_NONBLOCK, because that flag is shared state other code may rely on, and settings changed under us are exactly the worry here.

The edge cases to consider are EINTR on both poll and read, and a hangup that sets POLLHUP without POLLIN. A test should run against a line that never honours its timeout and check that each empty read returns 0 after about 0.1 s, not hanging and not returning early. It should also check that bytes that are present come back at once, with no more than n returned.